Converting a file's line endings to CR LF reads the whole input into memory before the output file is created. For large inputs that means holding the entire file at once. When the output is a new file, it should be written as the input is read. A failed read must still leave no new output file behind, and it must never touch an output that already exists.

Today the header promises that the output is created only after the input has been read and converted, and the conversion works over one whole in-memory buffer split into pieces. I want a path where a new output is opened at once and each piece of input is converted and written as it arrives. The catch is that a CR looks at the byte after it and an LF at the byte before. So each window has to carry the tail of the last one: the final byte waits for the next read, and the byte before it stays as context. To convert over a moving window, LineEndPass needs a way to swap its input pointer and length. Both have to stop being const.

An output that already exists, the input itself included, still gets the read-everything-first treatment. Streaming into it would clobber data we may still need. So it keeps the old order. If a new output hits an input failure, it has to be deleted. The comment should say both guarantees plainly. The size limits and no-memory statuses in the comment stay as they are, and the caller still needs checking against them.

Tests should cover a CR LF split across a window boundary, a lone CR as the last byte, and skip-blank across boundaries. They should also check that streamed output matches the whole-buffer conversion, and that a mid-read failure leaves no new file.